The test harness's kernel API shims are too forgiving to catch real driver bugs. kstrtoint is a thin strtol wrapper: it takes leading whitespace and silently truncates out-of-range values. There is no kstrtou8, kstrtou16, kstrtouint, kstrtoll or kstrtoull. msleep is just mdelay, so a test cannot tell a sleep from a busy wait, and usleep_range does not exist. Drivers using module_param_cb cannot be built. Sysfs stores cannot carry an embedded zero byte. The shims should reject exactly what the kernel rejects, and tests should be able to see how a driver waits.

Today kstrtoint calls strtol and accepts the result whenever at least one character was consumed and what follows is empty or a newline. That lets through things the kernel's kstrtoint refuses, such as leading spaces. It also casts the long straight to int, so a value past INT_MAX comes back truncated instead of -ERANGE. The clock side is just as blunt. udelay, mdelay and msleep are all macros that add to kapi_clock_us, and msleep is literally mdelay. A driver that spins for milliseconds in an atomic-looking path looks the same as one that sleeps.

For parsing, I want one digit loop that copies the kernel's rules, with the typed variants layered on top. That beats more checks around strtol, which has its own ideas about whitespace, signs and saturation. The loop picks the radix for base 0. It picks 16 only when "0x" is followed by a hex digit, and otherwise 8 for a leading zero. For base 16 it skips an explicit "0x". It accumulates with an overflow test before each multiply-add, needs at least one digit, and allows a single trailing newline. kstrtoull strips one '+'. kstrtoll handles '-' itself and feeds the rest straight to the digit loop, so "-+5" fails. It allows a magnitude up to LLONG_MAX + 1 so that LLONG_MIN parses. kstrtouint, kstrtou16 and kstrtou8 range-check the unsigned result. kstrtoint now range-checks the kstrtoll result against INT_MIN and INT_MAX.

For waits, I turn udelay and mdelay into calls to a function that advances the clock and records the longest single busy wait. msleep and usleep_range become real functions that advance the clock and count sleeps. usleep_range advances by min and aborts loudly if min exceeds max, since that is a driver bug a test should trip over. kapi_reset has to clear both new counters.

Module parameters with their own ops need a kernel_param and ops structure and a module_param_cb macro. Registration then records the kernel_param in the slot, taking its arg, its perm and one element. __MODULE_PARM_TYPE fills in the type string separately. To mirror insmod or a sysfs write, a parameter write helper calls the ops' set when one exists. For plain int parameters it falls back to param_set_int, which parses with kstrtoint in base 0 as the kernel does. The existing direct setter stays as the way to bypass checks. For sysfs, kapi_attr_store becomes a wrapper around a length-taking variant. That variant copies exactly len bytes into the read-only page and terminates after them, so text with an inner zero byte reaches the store callback. The page-size bound on len probably still needs a look in the part of that function I am not touching.

Edge cases I keep in mind. A bare "0x" in base 0 parses as octal "0" and then fails on the 'x'. "12\n\n" fails. A lone "-" or "+" fails for lack of digits. Overflow wins over a trailing-garbage error because it is checked first.

Tests should cover a few things. For parsing: kstrtou8 on "255" and "256", kstrtoint at INT_MIN and just past INT_MAX, leading space rejected, "0x1f" in bases 0 and 16, and a value just past ULLONG_MAX giving -ERANGE. For waits: usleep_range with min above max aborting, and the sleep counter against the busy maximum after a driver probe. For parameters: a callback parameter rejecting bad text through the write helper. For sysfs: a store receiving embedded zeros.